The command-line simulator can simulate a model, smooth recorded curves and draw pictures, but it cannot fit a model to measured voltammograms. Today that means hand-tuning E0, rate constants, diffusion coefficients, Ru or Cdl until the curves look right. I want a headless fit mode. It should take a model, one or more recorded curves (each optionally paired with the potential program it was recorded under), the parameters to vary and their bounds. It should print the fitted values with standard errors, the correlations and fit statistics as tab-separated text, and save the fitted model.

At present main prints usage on --help and otherwise hands everything to parse, which fills one Arguments structure. That structure serves three modes: simulate with --solver, --out and --peaks; --measured with --width and --smoothed; and --picture with --flat. Fitting needs a different shape of input. Each curve can carry its own program file after a colon, --vary and --bounds repeat, and --out means the fitted model, not the point list. Folding all that into Arguments and parse would tangle the existing validation, and --out would carry two meanings.

So I plan to route fitting early. Right after the --help check, AsksForFit(argc, argv) decides whether this is a fit invocation. If it is, RunFitCommand(argc, argv) takes over and its return value becomes the exit code. Both live in a new fit_command module, and including its header and calling these two functions are the only coupling to this file. The existing parse path stays exactly as it is for every other invocation. The usage text gains a fourth form. It also gets a paragraph listing the parameter names the fitter accepts (E0(1), k0(1), alpha(1), kf(2), kb(2), D(species), C(species), Ru, Cdl), so the help matches what the fitter parses.

Edge cases belong mostly to the new module. A curve given without ":PROGRAM.CVN" falls back to MODEL's own program. An unknown NAME or a malformed bound should fail with a message and a non-zero exit, and --fit without --vary should be rejected. Tests should check three things. An invocation containing --fit never reaches parse. --help still wins over --fit. A fit on a synthetic curve recovers the known parameters and writes a loadable FITTED file.